The web server reports when it next needs attention as a count of milliseconds from whenever it happens to read the clock. The loops that wait on it (the service and the window front end) also track their own timers, watchdog, capture and module checks. Each source reads the clock at a slightly different moment, and relative waits drift when they are added up. The web server should instead report the absolute moment it next needs attention, on the same clock as the other sources, so a loop can simply take the earliest.

Today `waitMillis` reads `s.clock.elapsedMillis()` once and turns every source into a wait relative to that reading. The sources are the library's own timeout, the batch interval when `monitor.hasPending()`, the stream keep-alive, and each peer's request-head and first-byte limits. A lambda keeps the smallest of these, clamped at zero, and the method returns -1 when nothing is due. That matches how the shells work now: they pass an `int timeoutMs` around and recompute it. The shells are moving to absolute deadlines merged with `nearest`, as the window shell's draw timer and the service shell's timer gathering show. Against that, a relative number is the wrong currency: every caller would have to convert it back using its own `now`, which reads the clock a second time and adds skew.

So I'll have the method return a `Deadline` and call it `deadline()`. Each source already stores absolute times such as `lastBatchMillis`, `lastKeepAliveMillis` and `headSince`. I can take those plus their intervals directly and fold them with `nearest`, which removes the clamping and the -1 sentinel. The one exception is MHD: `MHD_get_timeout` counts from now, so that branch alone still reads the clock. It also keeps recording `libraryDue`, which `sawReady` probably relies on. I'll cap the library wait with `kIdleWaitMillis` instead of the bare 86'400'000 literal; I still need to check what value that constant holds. Deadlines already in the past are no longer clamped here. Whatever turns a deadline into a poll timeout, probably `millisUntil`, has to treat them as due at once, and I should confirm that it does.

The metrics callback in `WebContent` now takes a `const WebServer&`, so the `State` needs a pointer back to its owner. The constructor sets `state_->server = this` right after building the state. Other code has to follow: `ServiceShell` no longer receives the server in its constructor but folds `web_->deadline()` into its own wake time, and the window shell uses `nextDeadline` instead of `waitMillis`.

The tests should keep the same expectations, just expressed as `test::dueIn(server.deadline(), clock.millis)`. A fresh partial request is due in `kFirstByteMillis`. After advancing by that, it is due in `kRequestHeadMillis - kFirstByteMillis`. A held batch is due in `kBatchIntervalMillis`. The fake clock's `millis` must be the same base the server uses.